Several of Form1's start-up behaviours need fixing and pinning down. When the settings file cannot be written (a full disk, for instance), the option and text actions that start-up sets off should not each report on their own. Each failure should be reported once, with Form_Load's location at the step that set the action off, and the form should still come up correctly. Once start-up is done, changes the user makes report for themselves again. The window icon should carry every installed size. Stored sizes such as "2.6" should round to an option. A folder named like the skin file should be ignored quietly.

Today Form_Load sets the window icon from a single picture, so every place the icon appears scales that one image. The existing test only checks that the icon is not null, which would pass either way. I want the form to install the 32, 48, 128 and 256 pixel pictures, and the test to compare availableSizes against exactly those four. Anything less would not catch a return to one scaled file.

The bigger need concerns writes that fail at start-up. Selecting an option runs its click action, and setting a box's text runs its change action. Those actions store their values and have no trap of their own. When they run inside Form_Load and the store cannot be written, each one reports for itself, in its own name, instead of under the start-up step that set it off. I intend the trap's call to hand such failures to the calling step. It reports them at its own line, once, after running to its end. The handlers check passToCallingStep to decide whether to report themselves. The base tests exercise that mechanism on its own. Here I pin down the real start-up sequence. With nothing stored, the reports come at lines 108, 124, 136 and 138. The Option1 action runs twice: once when the selection moves to it (136) and once when it is called (138). With values stored, the reports come at 144, 154, 156, 158 and 160, and Option5 and Option6 still end up selected with their controls enabled.

To make writes fail, I considered removing write permission on the settings file. Root ignores that, so the test would fail under a root CI user. Setting RLIMIT_FSIZE to zero works for everyone. The file still reads, but every write that grows a file fails. SIGXFSZ must be ignored, or the process is killed instead of the write failing. A small RAII guard restores both the limit and the previous handler. That matters because the test then checks that a later Text4 change stores "8" normally. It also checks that a Text3 change under a fresh guard adds exactly one report, at "Text3_Change at line 0". That report confirms the handing-over ends with start-up.

Rounding needs its own rows in storedOptionsAreRestored, plus sizeAfter and insertionAfter columns read back from the store. With "2.6", Option5 is already the design's choice, so only the action run at 144 rewrites Size, to "3". With Insertion "0.6", Option3 is already selected and no action runs, so the stored "0.6" stays. With "1.4" and "3.4", the stored values become "1" and "3". For the existing rows, garbage and other numbers stay as they were, while "1"/"1" and "3"/"3" come back as themselves.

For the skin, the form probably only checks that the path exists. A folder at program/x/o.cjs should leave the window plain and produce no report, so the check should require a regular file. The test creates that folder before loading and asserts there are no reports. It then removes the folder so the rest of the skin test, which writes a real skin there, is unaffected.

On the form side, connectOptions and the start-up code both need the same set of option controls. A shared helper avoids listing them twice. The icon also needs the sized PNGs in the resources.